Fleet programming reads a radios file whose list cells can name an entry by its words, but only English or Chinese words are accepted. The program now ships further languages, and a user who writes the file in the language their window shows has their rows refused as bad values. Every shipped language's words for a list entry should be read as that entry, matched without regard to case, as English already is. Entry numbers should keep working. No entry's words in any shipped language should be taken for a different entry.

Today `ParseRadioRows` takes a single `TextWords` for Chinese, and `ValueOf` turns a list cell into an index in two ways. If the cell parses fully as a number it is the index. Otherwise the code walks the list and accepts the cell when the English source, lowercased, equals the lowercased cell, or when the Chinese words equal the cell exactly. The fleet window calls it with `WordsIn(kChinese)`. Any other shipped catalogue is never consulted, so its words fail and become a `BadValue` problem.

The cause is the single-language parameter. I will make it a `std::vector<TextWords>` and move the lookup into a small helper, `EntryNamed`. It tries English first and then each given language in order, compares lowercased text, and returns the first match, or -1 when nothing matches. I considered keeping the old loop and adding a parameter for the further language. The catalogue code, though, is moving away from "Chinese plus one further language" to any number of languages, with per-language caches. A list of word sets fits that, and the fleet window can pass `WordsOfShippedLanguages()` instead of fixing on Chinese. Lowercasing the translated words also gives other Latin-script languages the case tolerance English already has. For Chinese, lowercasing should probably change nothing.

One behaviour shifts. The old loop assigned `index = i` with no break, so when two entries matched, the last one won. The new helper returns on the first match. That only matters if a list holds duplicate words. The test I want guards the case that matters more: a word in one language that equals a different entry's words in English or in an earlier language. The number path stays first. A cell that parses fully as a number is still read as an index, and only a failed or partial parse falls through to words. So a list whose words are themselves digits, like VoxGainLevel's "1".."8", keeps meaning the entry number. The test must skip all-digit words for that reason. The all-of check also skips an empty word, since all-of on an empty string is true.

The existing tests in this file change only in their call form: they pass `{WordsIn(kChinese)}` as a one-element list, and their cases should behave as before. The language type is changing elsewhere from `LanguageFlagValue` to `Language`, so the loop that renders each problem in Chinese and English iterates `Language` values now.

The new test should cover every shipped catalogue and every list. For each catalogue code from `ShippedCatalogues()`, and for each entry of each list, it composes the entry's words and writes a one-column file: the list's name as header, and the word quoted on the next line, quoted so commas or separators inside a translation don't split it. It parses that file with the non-English shipped word sets, because English comes from the source text. It then expects no problems, applies the row to `DefaultOptionalFeatures()`, and checks that the list option equals the entry index. Running through `ApplyRow` pins the whole path from file to option, not just the lookup.

When the parse reports a problem, the test should add a failure naming the code, the list and the word, then continue rather than read `rows[0]`, so one bad translation doesn't crash the sweep. A failure here means either a missing or colliding translation, or a parser bug.